The POSIX loading tests carry a separate check of the platform OS layer that only looks at the test executable itself, not the loaded library. I want the suite trimmed of such narrow or overlapping checks so it stays lean and focused on real loading behaviour.

Today `PosixOsLayerTest.FindsTheFileAndImageOfTheCodeItRunsIn` asks `kPlatformOsLayer` for `OwnModulePath()` and expects it to match `/proc/self/exe`. It then takes `OwnModuleHandle()` and uses `dladdr` to confirm that the handle is the image base. Inside the test binary, "own module" is the executable, which is not the situation the library actually runs in. The child-process cases in this file cover that situation: they load a copy of the built libOstraPureMath.so from a temporary directory, with and without libTorvik.so beside it. I expect those cases already depend on the OS layer finding the right file and image, so this extra check is probably redundant. I still need to confirm that they would fail if path or handle lookup broke.

I will delete the test outright rather than rewrite it to run inside a loaded library, because the load cases are the place for that. Once it is gone, `frame/OsLayer.h` and `<dlfcn.h>` have no users in this file, so both includes go. I need to check that nothing else in the file uses `dladdr` or `kPlatformOsLayer`. `<sys/wait.h>` stays, because the child processes still need it. Nothing new needs pinning down; the remaining load cases should pass unchanged.